The German text for "Installing update…" reads "Update wird installiert…". It mixes an English loanword into the German where a native term fits. It should read "Aktualisierung wird installiert…" so the updater's wording is consistent and natural for German users. The catalogue tests must agree with it.

The language-selection test in CatalogueTest compares the heading for "Installing update…" against hard-coded German, French and English strings. The German expectation is still "Update wird installiert…". The German catalogue probably now uses "Aktualisierung", so this test has to expect "Aktualisierung wird installiert…". Otherwise it either fails or holds the old wording in place. The French and English expectations stay as they are. I should still check the German catalogue itself for other headings that use "Update", so the wording stays consistent.

In EveryCatalogueTranslatesEveryTextWhole, the check that a translation keeps a trailing "…" when the English ends with one is a one-line if guarding an EXPECT_TRUE with a streamed message. I'll wrap it in braces. That puts no else-ambiguity at risk from the gtest macro and reads more clearly. Its behaviour doesn't change. Both the English and the translated string still need at least three bytes, since "…" is three bytes in UTF-8. Separately, the new translator note on preparingDetail only guides translators and needs no test.